Exports to a file always re-read every detail row from the database while writing, even for short periods where holding them in memory costs little. In-app exports hold every row however long the period. The choice is all or nothing. What's wanted is a bounded mode: keep detail rows in memory up to a cap, and fall back to streaming only once a period has more rows than that. Memory then stays bounded without paying the re-read cost for small exports.

Right now ExportSource carries a bool streamDetails. ReadPeriodExport sets result->detailsHeld to its negation and hands that bool to PeriodTally. For each row with a detail, the tally bumps detailCount and appends the detail only if it was told to hold. The file export paths (runExport and PeriodExportJob) set streamDetails to true, so they never hold anything. I'll replace the bool with a qsizetype heldDetailLimit. A negative value means hold all, which keeps today's default for in-app reads. Otherwise it is a cap, and file exports get a shared constant, StreamedDetailLimit. I'm not keeping the bool and adding a separate limit beside it, because a single field can't contradict itself, and a limit of 0 already means stream everything.

In the tally, detailsHeld becomes the live state. It presumably starts true from startResult, which I still need to check. Once detailCount goes past the limit, I clear details, set detailsHeld to false, and stop appending. After that the writer has to re-read through ForEachDetail, just as it does when streaming. With a limit of 0, the first detail already trips it. A period with exactly the limit's number of details stays held. The test should parameterise the limit: 0, and a small value that the period exceeds. It should check that detailsHeld ends false, details is empty, detailCount still matches the full count, and the CSV bytes are identical to a fully held read.